The activity log misbehaves in two real-world situations. If someone deletes the log while a run is writing it, a line can fail instead of simply starting a new file. If the disk fills part-way through a line, the log is left with a half-written line, and any trailing Ctrl-Z text that was cut off to make room is lost. Deleting the log at any moment should never fail a line. A line that cannot be written whole should leave the log exactly as it was. Every log error should name the full path of the file.

Today each line opens the log, cuts it at the first Ctrl-Z within the last 128 bytes (CutAtTrailingCtrlZ truncates in place) and then appends with WriteAll. Failures go through RaiseFromErrno, which builds EInOutError::FromErrno(errno) with no file name, so the message is just "File access denied". The existing deletion test only removes the file between two calls. A deletion that lands between resolving the name and opening it is never exercised. I suspect the open path does not create the file in the same step it opens it, and that is where a concurrent unlink turns into an error.

The disk-full case is worse. The Ctrl-Z cut happens before the write. If the write then stops part-way, the file ends in a fragment, and the bytes after the Ctrl-Z are already gone. So the fix has two halves. First, opening and creating become one call, O_CREAT with O_APPEND, after first trying a differently-cased existing name without creating. Second, the writer remembers the original end and the cut tail. On a failed write it truncates back and restores the tail. That take-back is only correct if nobody else appended in between, so every writer holds an exclusive flock for the duration. I prefer this to writing a temporary copy and renaming it over the log. A rename would break other writers holding the file open, and it would lose a log kept under another letter case. Checking free space beforehand would be racy.

For the error text, EInOutError gets an overload taking a file name, and FromErrno gets one too. A new LogFile class raises through a member that joins the current directory with the resolved name. This is done only when throwing, so the normal path does no extra work. The test for a directory named tallon.log and the read-only test both need the message with ": " and the full path appended. Other callers that match on the bare text still need a look. The recover tool's summary check uses a substring match and probably still passes.

For the deletion test, I fork a child that unlinks the log in a loop, sleeping a varying few microseconds so it hits different moments of the writer's call. It stops when its parent is no longer the test process, so it cannot outlive an early failure. The parent writes 20000 lines, counts failures, keeps the first message for the report, then kills and reaps the child. The expectation is zero failures, followed by the existing remove-then-log checks.

For the disk-full test, RLIMIT_FSIZE stops a write part-way the way a full disk does. It must be set in a child so it does not stick to the test process, with SIGXFSZ ignored so the write returns an error instead of killing the child. I cover a plain log and one ending in a Ctrl-Z tail. Each gets room for zero extra bytes and for 9 bytes, which is part of the line. The child's exit code reports whether it got an EInOutError ending in ": " plus the path. The file must then read exactly as it did before. Finally, with no limit in place, the same line must append normally, and the tail must be cut as usual.

Since three tests now fork, I factor the pattern into ExitStatusOf. It runs a body in a child, turns an escaped exception into status 99, and returns -1 when the child did not exit normally. The read-only test is rewritten on top of it.